Today the port server can only be torn down by destroying it, so a host cannot stop it early and learn whether its worker threads ended cleanly or had to be killed. The start-up replay window for barcodes is also fixed at 3000 ms. Hosts need an explicit, repeatable shutdown that reports forced worker termination, and a replay window they can configure.

Right now all teardown lives in the CPortServer destructor. It stops and closes the reader, stops the broadcaster, then logs any dropped count. I want to move that body into a public Shutdown() and have the destructor just call it. Shutdown() is guarded by an m_shutDown flag so a second call, including the one from the destructor after an explicit call, does nothing. That matters because calling Stop/Close twice on the workers or logging drops twice would be wrong. I also want WorkerWasTerminated(): after Shutdown, it checks whether the reader, broadcaster or listener reports LastExitCode() equal to 0xFFFFFFFF, which I take as the terminated marker. I still need to check that each worker class exposes LastExitCode and sets that value when it forces termination.

For the replay window, CBroadcastThread compares elapsed ticks against the constant StartupWindowMs. I'll make it a constructor argument stored in m_replayWindowMs and pass options.replayWindowMs, which defaults to 3000 so behaviour stays the same. The constructor default is 0, so a bare CBroadcastThread keeps no replay at all. The comparison stays strict less-than. Tests should cover double Shutdown, a terminated-worker report, and replay inside versus outside a custom window.